Pressing Escape in one of our windows always unloads it, bypassing the window's own Cancel or Exit button and whatever that button's handler does. Escape should act as that button would: press it when it is shown and enabled, and otherwise do nothing. Windows with no such button should still unload on Escape.

Right now Form::reject, which QDialog calls on Escape, just asks Navigator to unload the window, the same as the close box. That is fine for the close box, which by design runs no button handlers. Escape is different. A VB-style Cancel button carries logic such as confirmation or clean-up, and a disabled or hidden Cancel should block Escape entirely. So each form needs a way to name its escape button. I'll hold it in a QPointer so that a deleted button falls back cleanly to unloading. In reject, if a button is set, I check isVisibleTo(this) rather than isVisible, so the test still works when the form is not yet shown. I also check isEnabled. If both hold I call click(), so the button's own handler runs and decides everything. If either fails, Escape does nothing. If no button is named, Escape still unloads.

A data-driven test should cover three cases: shown and enabled gives one click, disabled gives none, hidden gives none. In every case the window must stay loaded.